The single-file commands (`facetor`, and `trace` in either mode) do not guard their `-o` path properly. When the output names the input file, whether written the same way, as `./linked.png`, through a hard link, or through a symlink, the command should refuse before doing any work. It should exit with status 1, print nothing on stdout, and leave the input byte-for-byte intact. An output that names a folder (`x/`, `deeper/x/`, or an existing directory) should fail with "Is a directory". It must not create any folders or leave anything behind.

These commands take one image and write one output through `-o`. Nothing in the flow I need to check stops the output from being the input. I still need to confirm where the output is opened relative to the trace work and whether parent directories get created on the way. If the output is opened or truncated before the input is fully read, or the result simply overwrites it, the user loses their source image. A plain string comparison of the two paths would not be enough: `./linked.png` differs textually, a hard link is a different name for the same inode, and a symlink like `alias.png` resolves to `a.png`. So the check has to compare file identity, in the spirit of `std::filesystem::equivalent`. It only applies when the output already exists, because a missing output can't be the input and `equivalent` errors on missing paths.

The error should read "Error: The output … is the input file; choose another output path." and be raised before any tracing, so stdout stays empty. For folder-like outputs, a trailing slash or an existing directory should produce "Error: Could not write <output>: Is a directory". Any logic that creates parent directories for the output must not run for `x/` or `deeper/x/`. Otherwise a failed run leaves `x` or `deeper` on disk. An existing directory must also stay empty, so nothing gets written inside it.

The tests should cover every aliasing form, including `trace --mode facetor`. For each one they should check exit code 1, empty stdout, and the refusal message, and afterwards confirm the input bytes are unchanged. For the folder cases they should assert the message prefix, that `x` and `deeper` don't exist, and that `existing` is still empty. Config-level argument checks, such as the path precision limit, are being tightened alongside this, and they follow the same fail-before-work pattern.